After a power cut the camera loses the end of the recording in progress. The open file is left unfinished under its recording name, and the packets still held in the engine's in-memory packet cache never reach the card. The file's recovery journal alone cannot rebuild those last seconds. We want that cache kept on the card as well, written together with the journal on a regular period while a card is mounted. Recovery can then restore the open file up to the last flush. Test tools need to trigger that flush themselves, once per recorded second.

Today CRecord holds recent packets in m_Ring and its intake cache. The caching time is set to 30 * 6 in the constructor. The open file is written by the writer, which can keep a recovery journal. Nothing puts the cached packets anywhere durable. When power drops, the card holds a half-written file and a journal that stops at whatever the writer last wrote. Everything still in the cache is gone. That gap is what I want to close.

My plan is a spill object, CRecordSpill, owned by CRecord through a unique_ptr. CRecord implements a CRecordSpillSource side so the spill can call back into the engine to take the cache from a given sequence number and to write the journal. I considered just flushing the MP4 more aggressively instead. That would not help: the whole point of the cache is that packets sit there before being packed. Keeping a copy on the card beside the journal leaves the writing path as it is. The spill only makes sense when the writer's recovery is driven from outside, so enabling it first asks m_lpRecorder->SetRecoveryDriven(). If that refuses, for example when the writer keeps no journal, enabling returns FALSE. The default constructor, used by the process's engine, enables it and ignores the result. Tools build their own engine and can choose.

Lifetime and locking need care. The flusher thread takes m_Mutex and reads the engine's members. So m_lpSpill is declared last, and the destructor resets it before touching anything else. In CleanUp I stop the flusher before taking the guard, because stopping a thread that may be blocked on that same lock would deadlock. After StopRecord the file has its trailer, so the spill closes with TRUE, which probably drops its data as no longer needed. On a lost or unusable card it closes with FALSE, right after CloseForLostCard, so nothing is left open and the unmount can go through.

The spill opens when the card becomes usable and has a mount path, under XBoardPath(m_szSDMountPath). It starts at m_Ring.GetHeadSeq() and is given m_Ring.GetSize() / 2, which is probably its size limit. The open comes before UpdateByteLimits and StartCommonRecord. It also has to come after the scan that picks up what the previous spill left, which probably runs earlier in this handler. I should check that order so a fresh spill never overwrites data that has not been recovered yet. I also add m_nOpenFirstSeq, starting at 0, to track the cache number of the open file's first packet. That lets TakeSpill know where the open file begins.

For tools there are two public calls. FlushRecoveryData does one flush now, returns TRUE when there is no spill, and does not take the engine lock itself. SetRecoveryPeriod sets the flusher's period, and 0 means no flusher thread at all. recfeed and the bench can then flush once per recorded second on recorded time instead of wall time.

Tests should pin down a few things. recfeed with --power-cut exits right after the last flush, leaving an unfinished file and a spill, and a later mount should recover the file up to that flush. The normal end should leave no spill data behind. The bench should compare three modes (spill, journal only, none) by write syscalls and bytes written, so the cost is measured. A writer built without a journal should make spill enabling return FALSE.